A Lookup on a master dataset is costly and noisy when it has nothing to show for it. Today it moves the cursor to the found record, reads the result fields and moves back. Each move refreshes the detail datasets, so one lookup walks the details twice. The final outcome, with the master back in place and its details on the first record of the current master, does not depend on the first move when no scroll handler, control or other observer can see it. In that quiet case Lookup should read the found record in place and move only once. Results, cursor position and detail state must stay as they are today.

Right now Lookup resolves the result fields and remembers a bookmark. It then calls Locate, which runs CheckActive and CheckBrowseMode, finds the record through FindFirstMatch and does a MoveTo. Lookup reads each result field's Value on the found record and calls GotoBookmark to return. So every successful lookup makes two full cursor moves. On a master each move runs DoAfterScroll, and for a query dataset that means AfterScrollStep refreshes its details. The detail walk to the wanted master is wasted when nobody can see it happen.

To skip that move I first need to find the record without moving to it. I will split the search out of Locate into a const LocateRecord that returns the TBufRecord pointer, or nullptr when there is no match, when a value can't be converted for the field, when no names are given, or when there are no records. Locate keeps its checks, calls LocateRecord and moves. Lookup then knows the target before deciding anything.

The quiet case is decided by MoveLeavesNoTrace. It requires no BeforeScroll or AfterScroll handler, no active notifications, and an after-scroll step that leaves no trace. A query dataset that refreshes its details overrides that last condition. When it holds, moving there and back ends the same way as one move onto the current record. So I read the values straight from store_->Cells(found) by each field's FieldDefIndex, giving null for fields with a negative index. Then I call MoveTo(here). MoveTo onto itself must still run the scroll steps, so the details end on their first record for the current master, not wherever they stood. I also need a way to read that detail range again cheaply from where the detail cursor already stands. I'll teach VisibleKeyRange to gallop from current_ when current_ already matches the key. When here is null, or the move is not quiet, I keep the old path, MoveTo(found), read Value() and go back by bookmark. I'll pull the single-or-array result building into a small helper template so both paths share it.

The one awkward edge is the failure case. If a detail is joined on a field it lacks, the detail setup throws during the move. In the old flow that throw happens in the move to the found record, which leaves the master there. In the new flow the only move is back to here. To keep behaviour the same, I catch it, set current_ to found, and rethrow. I'm assuming detail setup is the only source of a throw there, and that needs a check in MoveTo. A lookup that finds nothing must still not move at all, and it doesn't, because LocateRecord returns before any MoveTo.

I also have to check that reading raw cells matches what Value() returns in browse state for every field kind. That holds for data fields. Calculated and lookup fields have negative FieldDefIndex and would come back null, so that needs a look: maybe MoveLeavesNoTrace should also exclude them, or they need the old path.

Tests should run the master/detail fixture over several master and target pairs, including a target equal to the current master and one that doesn't exist. They should cover both detail orders, the key-range walk and the default map walk. In each case, check the lookup result, that the master stays put, and that the detail ends on the first record of the current master with Bof set. When nothing is found, the detail must stay where it was, for example on its last record. With an AfterScroll handler on the detail, the seen sequence must still show both moves, first of wanted then first of current. A separate test should pin the faulty-detail case, with the throw leaving the master on the found record.